Character buffers passed as runs of entries cannot be turned into a value slot today. Only int32 and float runs, const or mutable, and string views are accepted. Callers need to hand over raw char arrays, const or writable, as element runs, the same way numeric runs already work.

Today the MakeValue overload set covers EntryRun of const and non-const std::int32_t and float, and a std::string_view. The string_view overload produces a Slot tagged Chars with a count of 1 and the string's size in the last field. There is no overload for a run of char, so a char buffer either fails to compile or has to be wrapped as a single string, which loses the per-element count. The Slot type already has a Char tag, so per-element char storage is expected downstream, and only the constructors are missing.

I'll add two overloads that follow the numeric pattern exactly: tag Char, pointer to the first element, r.count, and 0 in the last field. The const variant strips const with const_cast, the same way the float and int ones do. I'm keeping this separate from the string_view path because the two mean different things. Chars is one string with a length, while Char is count individual elements.

I need to check that everything consuming the slot handles the Char tag. I also want to make sure an EntryRun<char> does not become ambiguous with the string_view overload. A test should confirm that both const and mutable char runs produce a Char tag with the right pointer and count, and a 0 in the last field.